The pad-stall benchmark no longer compiles against the pad's new change callback. That callback now reports which pad area changed, and the window repaints only that area. Because of this, the benchmark should measure the same partial repaints the real window does, not a full widget repaint on every change. The benchmark also silently ignores failures when it sets up its loopback listener, so a bind or listen error turns into a confusing hang or bad figures. It should fail loudly instead. The view stub that is duplicated across benchmarks should be shared.

Today `dv_padstall` sets `session.pad().changed` to a no-argument lambda that calls `widget.update()`, which repaints the whole PadWidget every time. The callback now takes a `const QRect&`. The main window routes it to `picPad->showPadArea(area)`, which updates only that rectangle shifted by `kFrame`, and `paintEvent` draws only the event rect. I want the benchmark to pass the area to `widget.showPadArea(area)`. That way the stall figures reflect the partial repaints the window now does. Keeping `widget.update()` with the new signature would compile, but it would measure a path the application no longer takes. An empty area is ignored inside `showPadArea`, so the benchmark needs no special case for it.

The `NullView` stub here is identical to the one in the other benchmark. I am moving it into a shared `NullClientView.h` under `bench` and bringing it in with `using bench::NullView`. Both benchmarks then keep the same local name, and their bodies stay as they are.

The listener setup calls `bind`, `listen` and `getsockname` and ignores their results. If any of them fails, the port read back is wrong, the client connects nowhere, and the event loop probably waits forever. I am checking all three. On any failure the benchmark calls `perror` with a `dv_padstall` prefix and exits with status 1, which is enough for a benchmark tool. I am also changing `Serve` to take the burst by const reference. `std::thread` copies its arguments into its own storage, so the reference binds to the thread's copy and the temporary built from `burst + Relayed(...)` stays valid. The widget-level behaviour, that a change repaints only its area, is better pinned by a window test that records paint regions than by this benchmark.